On a card laid out by democard, a stored measurement cannot be saved as a reference profile. The program does not create the reference folders itself, because a handheld's card already has them, and the demo card lacks them. So the demo cannot show its most useful feature: taking a good wheel as a reference and comparing the next measurements against it. The demo card should give the program what it expects, and the end-to-end demo tests should cover the whole path from saving a reference, through choosing it, to a compared measurement.

Today democard lays out the program folder, the language files, the journals and the schemes. Its list of folders that must exist even when data/ has nothing for them holds only DB\. The reference folders are missing: Refer\, and Refer_QOD\ for the disc device. The program never creates them, since a handheld's card comes with them, so on a demo card the browser's save-as-reference probably fails and shows its "could not be saved" message. The demo tests go as far as measuring, grading and storing, and stop before references, so nothing has caught this.

I could make the program create the folder when it is missing, but that would make the program behave differently from how it does on a real handheld. The fault lies in the card, not in the program. I will add both reference folders to democard's empty-folder list and note in its layout comment what they are for. The disc device's folder goes in as well, so its reference path does not break the same way later.

The first test pins the save on its own. It measures the standard wheel once and saves the first journal record as a reference by taps: open the browser, pick the first record, save, and accept the keyboard's initial name. Then it checks three things. No message title appears in the message band, Refer\Reference.ref exists, and CReferStore loads back exactly the stored profile. The journal record keeps its profile in a fixed-size array padded with zeros, so I trim the trailing zeros to get the real point count. I require more than 500 points so that a nearly empty profile cannot pass. The loaded count must equal that trimmed count, each z must match, the first x must equal firstX, and x must rise strictly.

The second test walks the demo's road in a single run. It measures and stores, saves the reference, and opens the reference list from the data menu. There it selects the first row, makes it current, measures again, and looks at the results, the chart and the deviation view. Afterwards the parameter file's qavReferName must read "Reference". The screenshots need baselines as well as positive checks. Before anything is chosen, the current-reference box is empty. The first results have no green reference values. The first chart has no lit deviation-view button. After comparison, green and blue values sit side by side, the button is lit, and the deviation view shows both area swatches with no blue profile curve inside the chart area.

Then the simulator restarts with a generated S1002 profile whose flange is thinned by 3000 µm, and the wheel is measured against the same reference. Green pixels in its chart should exceed those of the matching compared chart by more than 30, because the reference curve no longer hides under the measured one. Its deviation view should hold more coloured pixels than the deviation view of the standard wheel. I compare relative counts rather than absolute ones so that small rendering changes do not break the test.

The screen coordinates for the browser, the reference list, the make-current button and the deviation-view face are new constants. They need checking against real snapshots. The colour predicates are deliberately loose thresholds: strong green with weak red and blue, or strong blue with weak red and green. This keeps anti-aliased pixels from failing the test, and anti-aliased values should still not count as the wrong colour.